When a note is exported from the synth window to a sound file, the file holds only the rendered samples and the note choice. Nothing in it records which instrument made the sound: not the oscillator curves, not the envelopes, not the detune. A user who later finds a good sample on disk has no way to get back the instrument that produced it. The exported file should carry a text description of the instrument exactly as the window showed it at the moment of export, so that sound can be reproduced.

Right now `Exporter::CurrentInstrument` builds a `ksynth::NoteInstrument` by reading three things directly. The oscillator curves come from `form_->Store.OscillatorCurves` and are interleaved into waveform and strength slots. The envelopes come from `form_->Store.Envelopes`. The detune comes from `ksynth::Voices[0].Osc2Detune`, since that is the only voice that holds it. `ExportNote` renders from that instrument and passes only the samples, the note, the path and the format to `soundexport::WriteNote`. To embed the instrument I need it in the window-level form that the instrument text serialiser probably expects: shapes, envelopes and detune. I do not want the flattened curve-slot layout.

I will pull that gathering into one helper, `WindowInstrument`, that returns an `Instrument` from the store and voice 0. `CurrentInstrument` will then derive its curves, envelopes and detune from that helper instead of reading the sources again. That way the rendered audio and the text describe the same state, and the voice-0 detune rule lives in one place. I could serialise from the `NoteInstrument` instead, but that would mean un-interleaving the curves back into shapes and tying the file format to the engine's slot layout.

The ordering matters. The existing comment says the render happens at once because playback may change things while the dialog is open. So I convert the instrument to text with `InstrumentToText` at the same early point, before the file dialog, rather than at write time. This lets the text and the samples agree even if the user edits while choosing a path. `WriteNote` gains a parameter for the instrument line, so its declaration, its implementation and any other callers or tests need updating too. How each format stores the line (a WAV chunk, a comment) still needs a look there. A test should export a note and check that the stored line parses back to the same curves, envelopes and detune. It should also check that a silent note still writes nothing.